The test fakes for the certificate store catalogue have no idea where a certificate came from. Inventory now reports certificate origins and explains differences through package updates. The fakes must be able to give certificates an origin, supply a package change log, and say where a missing certificate came from, so that this reporting can be tested.

Right now a FakeCert carries its serial, name, SHA-256 and flags that make reading those fail. factsOf copies only those facts. FakeStoreCatalogue can list locations and current-user stores and open a store, and nothing more. The StoreCatalogue interface is gaining packageChanges() and originOfMissing(store, sha256), and CertificateFacts gains an origin. Until the fake overrides both methods and fills in the origin, it won't build or can't exercise any of the new reporting. That reporting covers local roots, origin fields in list lines and JSON, and "explained by" notes in the save dialog.

I'll add a default-constructed CertificateOrigin to FakeCert and have factsOf copy it. The catalogue gets two plain public vectors so tests can set up the scenario: one of package changes, which packageChanges() returns, and one of fingerprint/origin pairs for missing certificates. I'll use a vector of pairs rather than a map, so Fingerprint needs no ordering or hash. originOfMissing ignores the store, matches on fingerprint, and returns an empty origin when nothing matches. Tests should pin down three cases: a matched fingerprint gives its origin, an unmatched one gives an Unknown origin, and a certificate's own origin reaches its facts.